When a burn, erase, verify or flash read fails, the tool prints a fixed sentence that guesses at the flash's state. It says that a write-protected flash keeps its old contents and that any other failure "may" leave it empty. Read failures give no reason at all. The library already records why an operation failed, the address involved and whether the flash was left untouched, partly written or fully written. The messages should report that instead of guessing, so users know whether they have to burn again. Reading the flash should also size it from its real byte capacity.

Today a failed burn goes through two paths. If the `latched` flag from `BurnBinFileAndStringToDevice` is set, the tool says the flash is hardware write-protected and nothing was changed. Otherwise `failWrite` adds one fixed parenthetical: a write-protected flash keeps its old contents, and any other failure may leave it empty. The erase uses the same `failWrite`. The verify and read paths just say "the flash cannot be read". None of these messages use what the library knows. A transfer cut near the start, a verify mismatch at some address, and an image refused before any erase all produce the same hedged text. That hedge is also wrong half the time: the user either has an intact flash or a flash with no complete image, and cannot tell which.

The library keeps a last-failure record that `GetLastFailureReason` returns: a code, an address, a flash state (untouched, partial or written) and a short text. I mean to replace `failWrite` with one helper, `failFlash`, that every flash operation calls. It reads that record and builds one line: the caller's `what`, then the library's text, then the address, then a clause chosen from the flash state. If the code is `FC_FAIL_NONE`, the library has nothing to say, and the helper falls back to the bare `what`. It does not invent a state. I keep a single helper rather than separate read and write variants. The flash state alone tells whether "burn again" applies. A failed read reports untouched and so gets "the flash was not changed".

The address needs care. Zero is a real address for a transfer or verify failure at the start of the flash, but for other codes it only means "no address". So I print the address when it is non-zero, or when the code is `FC_FAIL_TRANSFER` or `FC_FAIL_VERIFY`. The text buffer is fixed at 96 bytes and zero-initialised, so a library that writes nothing still leaves a valid empty string. The switch treats any state other than untouched or partial as a completed write. I drop the separate `latched` branch in `runBurn` and expect the library's reason, probably with an untouched state, to cover write protection. I still need to check that a latched flash really records such a reason. The `latched` out-parameter is still passed but no longer decides the message.

The read command now takes its size from `GetSFByteSize` rather than from `GetSFSize`'s table entry, because the byte size comes from the flash's own capacity byte. The same switch applies to the image-size check before a burn. The info command keeps `GetSFSize` only for the sector size. The header comment and declaration for `failWrite` have to move to `failFlash`, and no caller of the old name may remain.

Tests should pin down three cases. A burn cut partway through a transfer, whether by a failing transfer or by an unplug, must give a transfer reason with the transfer's address and a partial state. An oversized image must give a too-large reason with an untouched state. A verify against a weak cell must report the differing address. The weak-cell fixture should flip bits only after the flash has been written, so the pre-burn state stays clean. At the tool level, the failure line should contain the library's text and the matching state clause.